Several test and fuzzing sources have drifted from the project's C++ layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, long argument lists wrap in inconsistent places, and include and `using` lists are not in a settled order. The calibration-tool test is one of these files. Running the project formatter over them should produce no changes, so that later edits show only real changes and any formatting check stays quiet. Nothing the tests or fuzzers do may change.

The calibration-tool test works as it should. `runTool` runs `STELOX_CALIB_TOOL` through `popen` with stderr merged into stdout, collects the output, and turns the `pclose` status into an exit code. `exists` wraps `stat`. `configurationsLoaded` loads a context from a file and counts how many of the two camera configurations can be selected. The `SteloxCalibTool` fixture makes a temporary folder with `mkdtemp` and, in teardown, removes each registered file and its `.partial` companion. The problem is layout only. Function braces are attached, guard statements like `if (!pipe) return run;` are one-liners, and some string concatenations break in places the formatter would not choose.

The same drift shows up in the fuzz seed generator, the transform fuzzer, the helper error-mapping tests and the pipeline API tests. I want one pass with the project's formatter configuration over all of them rather than hand edits. Hand edits would leave the files at the mercy of the next automatic run. I will not change the configuration to match these files either. The rest of the tree probably already follows the style that puts function braces on their own line and short bodies on a separate line, so it is the files that are out of step.

Include ordering needs a careful look, because moving headers can change the build in principle. Here the formatter moves `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<array>` and the other standard headers. That is probably how its include-category rules rank system headers. It also puts `"TestData.h"` before `"stelox.h"`, which is case-sensitive ordering with uppercase first. The same rule puts `"ZorPointCloud3d.h"` before `"context/ContextFixtures.h"` in the seed generator. These headers are independent, so reordering them should not matter. I will still build everything to confirm that no header relied on being included after another one. The `using` declarations in the pipeline test are reordered too, and that has no effect on name lookup.

Joining wrapped lines up to the column limit brings one risk. Adjacent string literals, as in the `runTool` arguments for the "both" calibration, must stay adjacent literals and keep their embedded spaces, so that the command line stays identical. The literal that begins " --baseline 0.1" still starts with its space after the rewrap. The reordered transform text in the seed generator is joined onto one line with its escapes unchanged. That matters because the fuzz corpus seeds have to keep the same bytes.

The expected-error table in the helper test goes from two entries per line to one per line. The order, and the count of fourteen indexed by `value`, must stay exactly the same, or the mapping test would check the wrong pairs. The resolution table in the pipeline test is realigned in the same way and has to keep its entries in order. The local `Case` struct is only expanded onto several lines, and its members keep their types and order.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as they did, including the data-dependent cases guarded by `STELOX_SKIP_WITHOUT_DATA`. Running the formatter a second time should then report no differences. Whether a formatting check runs in continuous integration over these folders needs a look, but once this is done a strict check there should pass.